Storing a built document form does far more work than it needs to, and forms that are stored often feel it. Every store walks all of the form's components again, matches each name against the section's kinds and builds and encodes its lines one at a time. Every load of the pupil's personal data also looks up the same fields' controls by name again. The file written must stay byte for byte the same. Values must still be read fresh at every store, and a control created after the form is built must still be picked up.

Right now `TDocumentForm::StoredControls()` keeps a cached list of stored controls and rebuilds it only when `ComponentCount()` changes. To build it, it walks the components, casts each to `TControl` and asks `bFunZapisywany` about its name. The save path ignores that cache. `vFunZapiszDoPliku` calls `vFunZapiszSekcje(*this, out, tag, kinds)`, and on every store that function walks all components, casts each one, runs `name.find` for every kind, and builds a string per line to pass to `WriteLine`. `vFunDaneOsobowe` calls `StoredControl(field.control)` for every personal field on every load. All of this depends only on names, and the comment's premise is that names never change and the components are made when the form is built. So the work can be done once per component count, like the stored list already is.

My plan is to split the section into two parts: a list of entries in component order, and the actual writing. An entry holds the control, its memo cast if it is a memo, and its line head "\t\t<name>" already encoded to CP1250. `StoredControls()` builds this list when the count changes and derives `stored_` from it. That way the two cannot disagree about which controls are stored. A name holding two kinds gets two entries, side by side, because the kinds loop is the inner loop. I skip an entry whose control equals the last one pushed, so `stored_` holds each control once. The write still emits the memo twice, as it does today. The existing form-based overload stays in place and simply delegates, so its other callers keep working unchanged.

The writer builds one string and hands it to `WriteRaw`, instead of calling `WriteLine` per line. Each line is the pre-encoded head, then `ToCp1250(OneLineText(value))`, then "\r\n". This produces the same bytes only if encoding the two parts separately equals encoding the whole line. The head ends in '>', so the split never lands inside a character. I also have to add the "\r\n" by hand, and the tag lines stay on `WriteLine`. Values are still read at write time: a memo's lines through the cached memo pointer, anything else through `Text()`.

For the personal fields, I fill a `personal_` vector alongside the other lists, indexed like `type_.personalFields`, with nullptr where no stored control exists. Filling it calls `StoredControl`, which probably goes back through `StoredControls()`. So I have to set `storedFor_` before filling `personal_`, or the nested call would rebuild the lists and recurse. Both `vFunDaneOsobowe` and `vFunZapiszDoPliku` must call `StoredControls()` first, so that `personal_` and `section_` are current before being read.

Edge cases: a memo with no lines writes no entry lines but remains stored. Tabs in values still become spaces through `OneLineText`. The refresh depends on the component count, so a control added after build changes the count and triggers a rebuild, which is the same trigger the stored list already uses. The header needs the entry struct, `SectionEntries`, the new overload, and the `section_` and `personal_` members.

A test should use a form whose family stores edits, combo boxes and memos. It should add an edit, a label that is not stored, and a memo whose name carries two kinds. It then checks the exact bytes: the CP1250 'Ł', the tab turned into a space, and the memo written once per kind, while `StoredControls()` has two entries. Next it should change the values, clear the memo and add a combo box, store again, and check the new bytes. It should also check that there are three stored controls and that `StoredControl` still finds the combo box by a name in a different letter case.